The open-file tests collide when ctest runs the tests of one binary side by side. Every test process writes its input files and its resaved output to the same fixed names in the shared temp directory, so one run can overwrite or remove another's file. Parallel runs should stay isolated.

Today writeFile builds its path as ::testing::TempDir() plus the bare name. SaveTo points at a fixed "sorimath_resaved.txt" in that same directory. When ctest starts several processes from this binary at once, they all share these paths. One test's file can be overwritten by another writing different bytes, so a test may read or resave the wrong content and fail only some of the time. The sibling open tests use the same pattern with their own resaved names. In one of them the save helper even calls std::remove on its path before saving, so the same fix belongs in all three.

I'll key everything on ::getpid(). Each process is its own run, so the pid is enough to tell runs apart. For the input files I'll make a folder under TempDir named open_test_ plus the pid, create it with std::filesystem::create_directories, and join the name onto it. create_directories also accepts a folder that already exists. For the resaved file I'll just put the pid in front of the file name rather than use the folder, which keeps SaveTo's member initializer simple. This needs unistd.h and filesystem. The existing tests should keep passing even when run in parallel.